The low-level little-endian byte helpers (reading and writing 16- and 32-bit values) sit in the traffic layer, though they describe the simulator's wire format and the simulator-link code needs them too. The slot entry and supplement layouts have the same problem. The controller's label mode is also a bare integer, so tests compare it to 0, 1, 2 or 3, and any value such as 7 can be set. Move the wire-level pieces to the simulator-link layer and give label mode a named set of values, so code and tests read by meaning. Also tidy the test comments that begin with an unclear "Mend:" tag.

Today the poll tests include the byte helpers from the traffic directory and call them as trafficbytes::LoadU32, LoadU16 and LoadI32. They use them to check the weather request word, the pressure in the weather block, and the parameters and id in each remove-aircraft batch. Those helpers only decode the simulator's byte layout. They carry no traffic logic, so they belong next to the offset table in the simulator-link layer. The controller header already pulls FSOffsets from there, and I am moving the traffic entry and supplement layouts there as well. I will give the helpers a home and namespace that says what they are: wire bytes, called as wire::LoadU32 and so on.

I prefer a move to keeping a forwarding header in the traffic directory. A forwarding header would leave two names for the same thing, and the old namespace would keep spreading into new tests. The callers are few and mechanical. This test file, the message tests and the controller header all change their include. The calls keep their arguments and return types, so the expected values stay as they are: 0xDEADBEEF for the request word, 16208 for the pressure, and 0x0000FFFF for both remove parameters. The byte positions come from fsoffset constants that I am not touching. I still need to search the rest of the project for any remaining trafficbytes users, the production sources included, before I delete the old header.

The label mode is the second need. GetLabelMode returns an int, and the operator tests map buttons to raw numbers: ATCNameSpeedButton to 0, Route to 1, ID to 2, RWY to 3. Nothing stops SetLabelMode(7), and one operator test actually sets 7 to check that clicking the already-pressed Route button sets Route again. I am adding a scoped enumeration with ATC, Route, ID and RWY in place of those numbers. The controller header will include it from the traffic directory, since the mode is a display choice of the controller and not a wire value. The 7 in that operator test becomes a real mode, ID, which still differs from Route, so the test still proves that the click resets the mode.

For the controller's initial state, the test then expects TLabelMode::ATC rather than 0. The value must really be the mode that 0 meant before. Otherwise a fresh controller would silently start in a different label style. I need to check that the default member value and any switch on the mode in the radar drawing use the enumerators. If the mode is ever saved to settings or passed through the scripting layer as a number, the conversion must keep the same mapping. That still needs a look.

Several test comments start with "Mend:", a label whose meaning is unclear to a reader. I am rewriting them to state the behaviour the test pins down. A positive id keeps its one record, because its key is the id's magnitude and no poll adds another. A poll whose exchanges fail neither ages records nor replaces what the last good poll read. Slot altitudes are signed, and odd values do not break the poll. The message test gets the same treatment. The tests keep their names and assertions.

What the tests need to pin down is unchanged behaviour under the new names. The weather block keeps its request word and pressure at their offsets, and the remove batch still carries the same parameter values and the signed id. The label-mode group keeps exactly one button down, and each button maps to its named mode. The initial mode is ATC. If these pass after the move, the reorganisation has changed nothing observable.